When another program adds rows to the books with plain INSERTs, it does not move our id counter. From then on every new row fails with "no new id can be given", and the user is stuck. The same happens when a waiting row already holds the next id. Other problems make this worse. A change to a stored row that the file refuses disappears at the next reload. Message boxes open while our transaction still holds the file, so the other program has to wait on them. After a reload the window jumps away from the row the user was on. Saving should keep working alongside other programs and lose nothing the user typed.

Today StepCounter reads the counter and takes n + 1. It raises and writes nothing in four cases: gl_sequence has no counter row, the table already holds that id, a waiting row holds it, or the counter is below 0 or already at 2147483647. The raise on a held id was meant to catch a counter left behind its table. But the common way to get there is harmless: another program inserts rows without naming an id, and those rows take the ids just after the counter. Raising then blocks every save of a new row until someone repairs gl_sequence by hand. Once the counter has been moved back, a waiting row blocks it the same way.

Jumping forward is the better answer than raising. When n + 1 is held, I go to MAX(id) + 1 and note that every later id is past the table, so I stop querying it. I also step over any id the waiting callback claims. If n + 1 is free, I keep it even when higher ids exist. The test "behind, but the next id is free" pins that case: the step gives 1 when the table holds 5. The table check has to go by the id actually in question rather than by a bare MAX, so the counter never skips ids it does not need to. The step still raises on a missing counter row, on a counter below 0 or at the largest id, and whenever the search would pass 2147483647. That includes a table whose MAX is 2147483647, and I clamp that case to avoid overflow. The header comment has to describe all of this, and the counterStep tests need to cover it. The plain-INSERT rows should give 3, or 4 when 3 is waiting. A line table holding ids 1 and 7 should give 8. The moved-back counter should give 42 past a waiting 41. A table holding the largest id should raise.

InCounterTransaction leaves the interface. NextId keeps its own-transaction contract, and how it handles busy can live in the implementation. The retry loop with its sleeps probably goes away with it, and that still needs a check.

In TStatementProc the rule that nothing is said while a transaction holds the file matters most. A message box inside the transaction makes another program wait on the user. So Say queues a TPendingMessage, and SayPending delivers the queue after COMMIT, or after a rollback but before the refusal itself. A kept row's message carries its procedure, row and sql, so saidKept_ is noted only when the message is actually said. The journal's entry and line procedures share one transaction, and ShareMessagesWith lets them share one queue so their messages come out in order.

Kept rows need a kind, TKept. A refused UPDATE of a stored row should now stay queued like a refused new row, tracked per row in keptUpdates_. A new row whose id was taken, when the counter can give no new one, cannot be kept under an id the file gives to another row. It becomes Lost, goes off the screen, and is listed in Lost(). So KeptText takes the kind, and KeptRowText replaces KeptNewRowText. The journal's line text in the other file already branches on the kind.

Since kept updates exist, TRowsOnScreen::PutBack must put each copy in place of the row the file holds under that id, and append only true new rows. The old promise that the last appended row ends up current no longer holds. CurrentRowId and ShowRowWithId keep the user on their row across a reload, following moved ids. Empty goes if nothing needs it, and its callers still need a look.